Several GUI tests set up a logged-in user before the program starts by hand. Each opens its own Firebird connection, inserts rows with fixed ids (person 9001, user 77, sometimes a second pair 9002/78), commits, and writes `<AktuellerNutzer>77</AktuellerNutzer>` into the configuration. The same block is copied across test files, and the fixed ids leak into assertions such as option keys "N77@…" and XML tags "<N77>". I want one shared, readable way to say "this person is the logged-in user at start". Tests should then use the ids the catalogue actually hands out instead of magic numbers.

Right now two tests in this file, `GespeicherterNutzerImTitelMitSeinemReportordner` and `AnmeldungAusDerPersonenansichtSchaltetDieAnsichtUm`, each open a `wk::db::FbVerbindung` with SYSDBA/masterkey. They insert into `personen` and `nutzer` with literal ids, commit, and then call `konfigSchreiben` with user 77. Other tests repeat the same thing: the Begehung window fixture and the statistics fixture. The literals then turn up again further down: the report-folder option key "N77@ReportVerzeichnisse@Pfade", `pcdNutzerAnmelden(9002)`, `{{9001, Vorstieg}}` in a Begehung, and the info-text tag "<N77>". If the template database ever holds those ids, or a helper starts handing out ids itself, every one of these breaks.

The fix is two helpers in the shared program fixture, since all these tests derive from it. The first, `vorDemStart`, opens the connection, wraps it in a `Katalog` so the existing row-building helpers can be used, runs a callback and commits. The second, `angemeldetVorDemStart(name, vorname, spitzname)`, builds the person and the user through the Katalog and writes the configuration with whatever user id came back. It returns both ids in a small `Nutzer` struct.

I could have given the existing literal-id SQL a single wrapper. That would keep the magic numbers, though, and the fixtures would still need raw SQL for anything beyond a person. Going through `Katalog` means the tests read the ids instead of assuming them. The commit at the end of `vorDemStart` matters: the program opens its own connection at start, so the rows must already be committed by then.

This depends on `Katalog` having a constructor that takes an existing connection. It also needs `person` with an optional nickname, `nutzer(person)`, `nutzerPerson(name, vorname)` for a second user who is not logged in, and `sql` with parameters. I still need to check all of that in `Katalog.h`. The title test depends on the nickname: the title must stay "Wandkladde VI - [Ani (Anna Kühn)]" and the report folder "Ani (Anna Kühn)". That only holds if the spitzname reaches `personen`. The person-view test needs Tom as a user whose person id is passed to `pcdNutzerAnmelden`, so `nutzerPerson` should probably return the person id. The statistics fixture's seilschaft insert switches from the literal 9001 to a bound :P. Its XML check uses the returned user id, converted to Latin-1 for the byte-array search.

The tests keep pinning the same behaviour, just without literals. The window title shows the nickname and full name. `ButtonAnsicht30` is enabled. The user management is not opened. The per-user option points at the created report directory, and that directory exists. Logging in another user from the person view (50) switches the tree back to view 10, checks `ButtonAnsicht10` and hides the people menu entries. If any of these now fail, the likely cause is the helper, for example a missing commit or a wrong id being returned.